Every command pays for too many X server round trips before it does any work. Finding the focused window first asks whether a window manager is running and then, in a separate exchange, asks for the active window. Reading a window's frame takes one exchange, and the same window's maximized/fullscreen state and process id are fetched separately after that. On a remote or busy display each round trip adds noticeable latency to every keypress. Collapse these lookups so that a command's initial queries cost as few round trips as possible, and keep behaviour identical when there is no window manager.

Right now `focusedWindow` calls `hasWindowManager`, which performs a complete request/reply for _NET_SUPPORTING_WM_CHECK. Only after that reply does it request _NET_ACTIVE_WINDOW and wait again. The two exchanges run back to back, and this path runs on every command. `outerFrame` already batches its work: geometry, translate_coordinates and _NET_FRAME_EXTENTS all go out before it waits on any of them. The caller, though, then needs _NET_WM_STATE to decide whether the window is maximized or fullscreen, and _NET_WM_PID as well, and those come back in further exchanges.

In `focusedWindow` the fix is to send both property requests before waiting on either. Then I read the check reply and take the window manager path when it holds a non-empty value other than XCB_WINDOW_NONE. That is the same test `hasWindowManager` applies, so the no-WM fallback below it stays as it is. One consequence is that the _NET_ACTIVE_WINDOW reply gets waited on even when there is no WM. That reply should come back quickly with nothing in it, and it costs no extra round trip because it arrives together with the other one.

For frames, I want a single call that sends geometry, origin, extents, _NET_WM_STATE (up to 32 values) and _NET_WM_PID all at once and returns them together as a `WindowSnapshot`. Its fields are an optional outer frame, the extents, the state atoms, and an optional pid. I could have kept `outerFrame` and added a second batched call next to it. That would have sent geometry and extents twice, which defeats the point. So `outerFrame` stays only as a thin inline wrapper over the snapshot, for any callers that still use it. Both `frameExtents` and the snapshot have to turn four cardinals into Extents, so I'm pulling that conversion into a file-local helper, `extentsFrom`. It keeps the existing rule: if fewer than four values come back, the extents are zero.

Edge cases. If the window is gone, geometry or origin comes back empty. The snapshot then has no outerFrame, but the other fields still carry whatever was returned: empty states, no pid, zero extents. The caller has to key off outerFrame alone. In the other file, `readFrame` erases its remembered facts for that window when this happens, and it treats a pid of 0 as absent. Every reply still has to be consumed even when the frame is missing, or the connection ends up holding replies nobody waited for. Awaiting each cookie unconditionally takes care of that.

This also needs changes outside this file. The _NET_WORKAREA atom gets added to the interned table and to the `Atoms` struct, because the screen code will probably use it. `X11Windows` now caches the focused window and clears the cache on root PropertyNotify for the active-window or WM-check atoms. It also caches per-window facts taken from the snapshot. The screen code splits the client-list request from the point where it waits for the reply, so that wait can overlap other work too. I should still check that nothing else depends on `outerFrame` doing its own separate lookup.

Tests should cover the following. `focusedWindow` returns the active window when a WM is present, and nullopt when the active property is missing or None. Without a WM it falls back to the input-focus path exactly as it does today. The snapshot's outer frame equals the old `outerFrame` result, with extents subtracted from the origin and added to the size. With no _NET_FRAME_EXTENTS, or fewer than four values, the extents are zero. States and pid come through as stored. A destroyed window gives no frame and does not leave the connection stuck.